Station and user logos across the app, including the station header's logo, are plain image views. Nothing in them is built to show pictures that arrive from a URL. Every place that shows a logo or avatar should use one common remote-capable image view. Then loading from URLs is handled the same way everywhere, not separately at each site.

The station header holds its logo as a shared pointer to ui::UIImageView, and logoImageView() hands out that raw type. The same is true of the user header, the swiper box, the station cells, the highlight cell and the navigation picture view. Any caller that wants to feed a URL must fetch the image itself and then assign it, so this logic probably repeats from place to place. I want each of these members to become the shared remote image view from ui/kit, and I want the accessors to return that type, so callers get the URL-loading API directly.

I am keeping the accessor names as they are. Callers that use only the plain image view features should still compile, assuming the new view derives from UIImageView, which I need to confirm. In the constructor, logo_ has to be made as the new type. Setting the content mode and the layer border should keep working. I still need to check fillsItsSquare and the other users of logo_. Tests should confirm that the accessor returns the remote view and that the square-frame decision still works.